A points lane rebuilds its whole envelope table under the callback lock on every drag event, but nothing measures what that rebuild costs. The benchmark suite needs a case that times the worst realistic render, with the most points and every segment bent, so we can see how long the lock is held and catch regressions.

The benchmark file already times block processing during tempo ramps, engine construction cost, and a whole-buffer delay clear. It has nothing for the point-curve renderer. A lane's table is probably rewritten in full from the point list each time a point is dragged, and since that happens under the callback lock, its duration bears directly on audio-thread stalls. I want a number for the worst case rather than a typical one, so the curve should be filled to PointCurve::kMostPoints. The x positions are spread evenly across 0 to 1 and y alternates between 0 and 1 so every segment has a real rise or fall. The third value, which is probably the bend, is 0.8 on every third point and -0.6 elsewhere, so both bend directions are exercised and no segment is straight.

The file needs the PointCurve header. The output buffer is a vector of kEnvelopePointCount floats, allocated once outside the timing loop so only Render is measured. DoNotOptimize on the table plus ClobberMemory keeps the compiler from discarding the writes. Microsecond units match the construction benchmark next to it.